The records tests check the installation record in a roundabout way. They parse it back into JSON, count its members, compare a re-dump against the file and check single fields one by one. A reader cannot see what the file actually looks like, and a change in member order or spacing is caught only through the serializer's own idea of "compact". The table-driven refusal test also declares an anonymous struct just to hold three fields. I want the record test to state the exact expected file text, and the case table to be lighter, matching how other tests in the suite are being tidied.

The installation record test writes a record with a fixed descriptor hash of 64 'a' characters and origin "https://repo.example", then reads the file back. It parses the text with parse_json and kRecordReadLimit, expects five members, and expects that dump() reproduces the plain text, which stands in for "compact, members in byte order". It checks origin and matches installed_at against a timestamp regex. All of this checks the shape indirectly. It depends on our JSON library's dump() matching what write_installation_record produces, and it never says what the members are or what order they come in.

I would rather match the raw file against one regex that spells out the whole document. That is the opening brace, then descriptor_sha256 as a{64}, installed_at with the same timestamp pattern as before, kind "tovra-installation", origin with the dot escaped, and schema_version 1, all in byte order with no whitespace. This one check covers the member count, the ordering, the compactness and the field values, so the parse and the separate member checks can go. The regex is long, so I split it across adjacent raw string literals. I have to watch that each piece joins cleanly at the break points, for example that the "T" ends one literal and the hour begins the next, and that no stray space sneaks in. std::regex_match anchors both ends, which is what I want, because any trailing newline or extra member must fail. I keep the read_installation_record round trip and the absent-brand check unchanged after it.

For the refusal test, the anonymous struct with is_status, text and message can become a std::tuple<bool, std::string, std::string> array, taken apart with a structured binding in the loop. Brace initialization of each row still works, because the tuple's converting constructor accepts a bool, string literals and the concatenated strings. The loop body stays the same apart from the names losing their "c." prefix. SCOPED_TRACE still gets the text, and the EXPECT_PROBLEM calls still expect "unsupported_schema" with the same messages. The file needs <tuple> included.

This matches the same rewrite in the launcher store and dispatch tests, which also swap local structs for tuples, so the suite stays consistent.

What the test should pin down now is the exact serialized installation record: key set, order, compactness and value formats, with the timestamp kept loose to the digit ranges it had before. The refusal table keeps pinning each malformed or foreign-schema input to its specific message. If the regex fails, the output is less granular than separate EXPECTs would give. That is an acceptable trade for a readable statement of the file format.